The memory rule (what the process can still get, and the admission of large blocks against it) sits under the measurement code even though it has nothing to do with measuring. The estimate of what a sweeps recording costs to load is declared beside opening recordings. Its header-only test lives among the evaluator tests, next to a private helper that builds a claimed ABF header. The memory rule should be its own module with plain names, and the cost estimate should have its own home. The header-building helper should be shared so other tests can use it.

Right now this evaluator test file reaches the memory rule through measurement/memory.hpp and calls measurement::physical_memory_bytes. It also defines claimed_header locally. That helper builds a file with the ABF writer from `channels` pA channels of counting(4) and two episodes. It overwrites the sweep count at byte 12 and the data section's entry count at data_entry_offset + 8, then cuts the result to one block. The same file holds SweepsCost.FromTheHeaderAlone, a table of cases checked against sweeps_cost_estimate and the sweep_overhead_bytes and sweep_sample_bytes constants. Those three are declared in the recording-opening header next to open_recording, and the estimate is defined in the loading code beside channel-row helpers.

The cause is organisational. The memory rule is being lifted into its own memory directory and namespace. Its functions drop their now-redundant prefixes: physical_memory_bytes becomes physical_bytes, admit_memory becomes admit, and memory_left and memory_margin become left and margin. The estimate is moving into norvane/data/sweeps_cost.hpp, which the opening header still includes, so admit_sweeps keeps calling it unchanged. Once the estimate has its own place, its pure header-only test belongs beside it, probably in a dedicated test file, rather than among evaluator tests. That new test still needs claimed_header, and the large-file test here needs it too. So the helper moves into the shared test support header in norvane::test. It sits next to channel and counting, which it already uses, and this file picks it up with a using declaration like the others. The alternative of copying the helper into both test files would let the two drift, and the byte offsets it patches are exactly the kind of detail that should live in one place.

The shared header then needs <cstdint>, <cstring> and <vector> for the helper. It probably needs abf/conversion_util.hpp for abf::block_size. The helper must qualify abf::testing::AbfSpec, because the file-local using for AbfSpec stays behind here.

What remains here is SweepsCost.AFileThatCannotFitIsRefusedBeforeItIsRead. It claims 2^31 one-channel sweeps with as many samples, in a file of 4 * 512 + sweeps * 2 bytes. It asserts that the estimate exceeds memory::physical_bytes().value_or(0) before writing the file. The bound is unchanged; only the name moves. If physical_bytes returns nothing, the value_or(0) keeps the precondition trivially true, as before. The status_bytes helper and the rest of the file are untouched apart from the include.

The moved table should keep pinning down the same edges. A gap-free header costs 0. One-sample sweeps cost per-sample plus per-sweep bytes. Two and four channels both count at most two sets of sweeps. More sweeps than samples per channel is 0, samples running one byte past the end of the file is 0, and an empty head with size 0 is 0. I also need to check that every other caller of the old measurement names compiles against the new ones.